Requests can only choose among seven fixed scipy windows by name (hann, hamming, blackman, blackmanharris, flattop, bartlett, boxcar). Windows that take a parameter, such as a Kaiser window with its beta or a Tukey window with its alpha, cannot be asked for at all. Users should be able to write a window as scipy.signal.get_window names it, for example "kaiser:8" or "tukey:0.25". The weights should match scipy's, and a parameter outside its window's range should be reported clearly. Hann stays the default.

Right now analysis_request keeps the standard estimate's window as a plain string defaulting to "hann". This header declares window_kinds, known_window and window_list, and check_setting rejects any name outside that list with request_rule::unknown_window. A string cannot carry a parameter in any checked way. If I only grew the name list, I would have to parse "kaiser:8" in every place that reads the window and range-check it there too.

So the request will hold a typed window_choice, a kind plus a value, declared in model/windows.hpp. That header owns the table of rows with their names, parameters and ranges, and it can also own window_list now that the name list moves out of here. A front end parses its text once with window_named. Text that names no row is its problem, and the option reader probably throws a usage error listing the windows. So unknown_window now means exactly that: the front end's text names no row. A parsed choice can still carry a parameter outside its row's range, so check_setting tests valid_window and reports outside_range, giving the setting's value as window_text. I need to update the rule comments to say this.

The parser has to reject several cases: a parameter given to a window that takes none ("hann:1"), a missing parameter on kaiser, trailing junk like "kaiser:8x", and values out of range for gaussian, tukey or general_hamming. The tests should also check that every row's text reads back to the same choice and has weights, and that the parameterised windows match scipy's weights exactly. The help text should list the rows with their ranges. check_setting's switch will probably need a default case as setting_id gains settings from other stages.